Loading the client plug-in is refused, or decided on the wrong file, when the loader hands back an object it already holds. The check looks the object up again by its name, so once an update has replaced the file at that path, a module this process already checked and loaded is reported as "not the checked file". The answer should rest on the file the loader actually mapped. Also, the libraries the loader would take for the module from the module's own folders run their constructors before the module, so they must pass the same check before loading.

Today IsCheckedObject takes the link_map from dlinfo and calls stat on map->l_name, then compares that device and inode with the BinaryPathCheck result. This asks about the name, not about the object. The loader can answer dlopen with an object it already holds, matched by name or by the name the object gave itself, without opening any file. If the file at that path has since been replaced, stat describes the new file. An object checked and loaded earlier is then refused, and the answer comes from whatever the name leads to now, not from what is mapped.

The kernel already records which file backs each mapping of the process in /proc/self/maps. I'll add MappedFileAt, which reads that file and finds the line whose range holds a given address. It parses the start, end, permissions, offset, major:minor and inode fields with sscanf, skips any line that does not yield all seven, and builds the device with makedev. map->l_ld points at the object's dynamic section, which lies inside a file-backed mapping of that object, so it is a good address to ask about. An inode of 0 means an anonymous mapping, so I treat it as "cannot be identified". I prefer this to the other obvious fix of reopening l_name and calling fstat, because that asks about the name again and has the same fault. I also need sys/sysmacros.h for makedev, plus fstream, cstdio, cstdint and vector. Whether the major:minor in maps always matches st_dev on every filesystem we ship on, overlay or btrfs for example, still needs a look.

For the update case I'll keep g_acceptedModules, a record of every object accepted earlier: its link_map pointer plus the mapped device and inode. A later answer that matches one of these records on all three is accepted even when it differs from the current check. Modules are never unloaded, so a stored link_map pointer cannot be reused for a different object. The vector is meant to be guarded by the core mutex. I should confirm that every caller of IsCheckedObject holds that mutex. An object that matches no record must still match the device and inode just checked. When it does, I add it to the record.

The second gap is dependencies. CheckBinaryPath looks only at the module file. But the loader searches the module's RUNPATH or RPATH folders for the libraries it needs, and their constructors run first. In LoadClientPlugin I'll also call StdUtil::CheckModuleLibraries on the checked result and take the same refusal path with its reason. That function lives in the shared utility, where the path walk now has a folder mode and a missing-entry allowance for closed folders.

Edge cases on the maps side: lines without a path still carry seven fields, and when one of them holds the address, its inode 0 ends the lookup. Device minor numbers above 255 print in hex and come out right through makedev. A handle with an empty l_name is still refused before any maps lookup.

Tests should cover four cases. First, a module loaded once, its file replaced, then requested again, which must be accepted. Second, an object that answers by name but is mapped from another file, which must be refused and must name both paths. Third, a fresh load whose mapping matches the check. Fourth, the table of library layouts, where CheckModuleLibraries has to give every layout the answer the table gives.